The JPEG-to-JPEG rows of the imaging benchmark no longer describe what the codec does. Turning an unedited photo upright in its coefficients now also works where a mirrored side ends inside a block, but the rows still say orientation 6 on a 1920 × 1080 photo goes "through pixels". They cover only orientations 2, 6 and 8. Each row is timed on its own, so a busy spell on a shared machine skews single rows. I want every orientation measured, a photo size that ends in half an MCU, and each tagged time shown as a ratio to the same photo untagged.

Today the conversion rows sit in the middle of main. A `convert` lambda wraps `BestMilliseconds(runs, none, ...)` around load, `SaveJpeg` at quality 80 and free. Each row is measured to completion before the next one starts: 1920 × 1080 untagged, tagged 2, 8 and 6, and a 4032 × 3024 phone photo untagged and tagged 6. The labels encode the old rule that a turn mirroring a partial MCU falls back to pixels. The header's predicate is now `TurnsInCoefficients`, and it mixes edge blocks with their neighbours instead of falling back. So "tagged 6 (partial MCU row: through pixels)" is simply wrong, and the interesting cost, the mixing, is measured only in orientation 6, under that wrong label.

The numbers I want are relative: how much a tagged conversion costs over the same photo untagged. Separate back-to-back measurements cannot give that reliably. If the machine is busy while one row runs, only that row suffers. So I will interleave. Each round runs every case once, and each case keeps its best over `runs` rounds. A busy spell then hits all cases alike. I will also time with the thread's processor time (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, so time spent waiting for a processor drops out. The existing `BestMilliseconds` takes a handle producer and a per-handle step, and it probably times wall clock. It does not fit a list of independent closures, so I will write `BestInterleaved` next to it instead of bending it.

The cases become: 1920 × 1080 untagged, then orientations 2 through 8, each labelled by what happens to its blocks. At 1080 = 67.5 × 16, 2 mirrors whole blocks, 3, 4, 6 and 7 meet the half-full chroma block row and mix, and 5 and 8 transpose. I add the 4032 × 3024 phone photo untagged and tagged 6, whose whole MCUs turn cleanly. I also add a new 4000 × 3000 camera photo untagged and tagged 6, which ends in half an MCU again. Tagged rows are recognised by their leading indentation. Each one prints its time and its ratio to the most recent untagged row, and falls back to `PrintRow` when either time is missing.

Batch conditions matter for a fair picture. A CLI converting a folder reuses freed heap blocks and pooled buffers, so I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`. Then large frees stay in the heap instead of going back to the system on every file. Before each piece I call `imaging::ForgetFiles()` so that no piece profits from a file read earlier. Since `mallopt` changes the allocator for the rest of the process, I move the whole block to the end of main, after the other rows. That way their timings are unaffected.

Edge cases: if writing any source or tagged file fails, `tagged` is false and every row prints as missing rather than timing a partial set. If one conversion fails, its best is reset and it is skipped in later rounds, so a flaky case cannot report a time. `phone6.jpg` and `camera6.jpg` can be listed before they are written, because nothing runs until `BestInterleaved`. The lambdas capture each file name by value, since `cases` entries are not guaranteed to live in place.

The benchmark measures; it does not check. Correctness of the mixed edge blocks belongs in the photo test. That test should pin that every orientation of whole, half-MCU, uneven and odd-sized photos, greyscale included, comes out upright at the right size, and that at quality 100 it matches the stored pixels turned upright within a few levels at every pixel, edges included.